The wrapped-multiplication entry points (factor_spectrum, release_wrapped, release_wrapped_heads and wrapped_multiply) always run single-threaded. Every step runs on one core: converting limbs to doubles, the forward transforms, multiplying the spectra, the integer convolution and releasing limbs. This is true even when the caller has a pool of worker threads. For the largest operands this leaves most of the machine idle. These functions should be able to spread their work across a caller-supplied team of threads. Existing callers must keep compiling unchanged and get exactly the same single-threaded results.

Today factor_spectrum chooses its path by size. If 2 * limbs <= doubles, it converts the limbs into the first half and uses convolution_spectrum_upper_half_zero. Otherwise it fills all of `doubles` and runs complex_forward. wrapped_multiply builds one or two factor spectra, squares or multiplies them, and hands the result to release_wrapped. release_wrapped computes the balanced heads and calls release_wrapped_heads, which runs integer_convolution, corrects for the wrapped terms and then calls release_limbs. None of these can accept a thread pool, so none of the heavy steps underneath can run in parallel.

I plan to forward-declare work_team in this header and add a trailing `work_team* team = nullptr` parameter to all four functions. Each function then passes the team down to the transform, conversion and release calls it already makes. The nullptr default keeps every existing call site source-compatible and means "run serially". This is cheaper than adding parallel twins of every function, and it keeps one code path. The forward declaration also keeps the parallel header out of this one. The small fix-up work in release_wrapped and in the middle of release_wrapped_heads stays serial: balanced_head over at most wrapped_terms_max digits, the tail correction, walk_terms and the carry patch. It is tiny.

The lower layers need the same parameter. The fft_multiply-side declarations (limbs_to_doubles, release_limbs, limbs_spectrum, spectrum_to_limbs) gain it too. limbs_to_doubles gets a threaded split of the balanced-digit conversion above a size threshold. That split must fall back to the serial walk whenever a limb lies outside 0..9999, because only while the limbs lie in 0..9999 do the per-part carries decide cleanly. Tests should check that the threaded and nullptr runs produce bit-identical Out limbs and identical rounding margins. They should cover the squaring path (P == Q), both sides of the 2 * limbs <= doubles branch, nonzero wrapped counts up to wrapped_terms_max, and out-of-range limbs that force the fallback.